The code-list typing test reads a delegate's style option by casting the list's delegate to a helper class it is not. That cast is undefined behaviour, and a sanitizer run would likely reject it. The test should keep checking right alignment without it.

The test needs the alignment that the list's delegate gives column 1 of each row. `initStyleOption` is protected, so the test declares a local `Peek` deriving from `QStyledItemDelegate` and then calls `static_cast<Peek*>(delegate)->initStyleOption(...)`. The object is really whatever delegate the list installed, never a `Peek`. The downcast therefore names a type the object does not have. A vptr check in a sanitizer build would probably flag it.

I plan to keep `Peek` only as a way in. Inside a static member of `Peek`, `&Peek::initStyleOption` is allowed. It yields a pointer to member of `QStyledItemDelegate`, and that pointer can be applied to the real delegate with `->*`. The call still goes through the virtual, so an override in the installed delegate is still what runs. No object is ever treated as a `Peek`. The assertion stays the same: for each row `r`, the horizontal part of `displayAlignment` must be `Qt::AlignRight`, reported with `r`.